The atomic file-replacement layer and its callers are tied directly to POSIX. Its declarations take `struct stat`, hand out raw `int` descriptors and include `<sys/stat.h>`, and its implementation calls `mkostemp`, `flock`, `renameat2` and `fstat` directly. The editor therefore cannot be built on a platform without those calls. The interface should stop naming POSIX types, and the platform-specific work should sit behind the project's own file-system layer. The behaviour must stay the same: locked temps, adopted mode and group, and no-replace renames. That keeps a later port possible without touching the logic of every caller.

Today this header includes `<sys/stat.h>` and uses `const struct stat*` as the model for a new file in `replaceFileAtomically` and the `ReplacementFile` constructor, and `const struct stat&` in `copyFilePrivately`. `ReplacementFile` keeps an `int fd_ = -1`, and both `fd()` and `commitKeepingLock` return a plain `int`. So every caller ends up doing POSIX-specific things. `WorkingCopy` keeps a `struct stat sourceStat_` and returns it through `sourceStat()`. `createLockedTemp` compares `st_ino` and `st_dev` by hand. The implementation file pulls in `fcntl.h`, `sys/file.h` and `unistd.h`.

My plan is to depend on the project's `os/file.h` and use its `os::FileInfo` and `os::Handle` types. The closed state becomes `os::noHandle()` instead of `-1`, and callers test it with `os::isOpen` instead of `>= 0`. I could have kept `int` and wrapped only the calls, but a descriptor is not what a non-POSIX handle is. Changing the type now makes the compiler point at every place that still assumes `int`.

The signatures change together: the free functions, the constructor, `fd()`, `commitKeepingLock`, and the `replaceWith` template that calls them. Callers that pass a `struct stat` model need updating too, as does `WorkingCopy::sourceStat()`. The behaviour has to carry across exactly. `renameIntoAFreeName` currently tries `renameat2` with `RENAME_NOREPLACE`, then falls back to a hard link, and only then to an `lstat` check. All of that moves into `os::renameIntoFreeName`, so its fallback order and its `EEXIST` errno need checking there. The "name still points at our open temp" test becomes `os::pathNames`.

Tests should pin down several things. `OnlyIntoAFreeName` must still fail when a file sits at the name. A temp whose name gets replaced after creation must be retried, and the run must give up after the set number of tries. The new file must take the model's mode and group, or 0600 when there is no model. The file a link at dst points to must be left alone when `followLink` is off.